The printed report, the plain-text results page, the results screen and the CSV export each spell the value boxes' labels in their own way. The report has "Federal, Ordinary" and "Annual Budget", the screen's readable names have "Continued earnings", and the sub total and "% of Total" captions are typed again in several places. These drift apart whenever one of them is edited, so a user comparing the printout with the screen or the export sees different words for the same figure. Every output should name each box with one shared label, and category titles should come from one place too.

In the report layout, every value box is paired with a label typed right where it is used. AddFigures builds the income, expenses and rates tables from QStringLiteral pairs such as "Continued Earnings", "Minimum IRA", "Taxes on Withdrawals" and "Federal, Qualified Dividends". The band is painted with the fixed texts "WITHDRAWAL NEEDED, $/Yr" and "INVESTMENT TOTAL, $". AddCategory takes a plain int and joins the chart title with " risk category: sub total " and "% of Total". The results page, the screen's kBoxes table (whose readable strings use yet another casing) and the CSV labels hold their own copies of the same words. Nothing ties them together, which is why they have already drifted.

The other modules are moving to one description of the boxes: a ResultBox enum, BoxLabel(box) and BoxText(boxes, box) for the label and current text, CategoryCaption for the part of a category box's label after the category name, TotalBox and ShareBox to map a RiskCategory to its two boxes, and a RiskCategory enum iterated through kRiskCategories. The report should ask these for its words instead of keeping its own. I'll add a small BoxPair helper that returns the label and the text of one box, so each table row reads as the box it shows. I could keep the literals and only fix their spelling, but that keeps the duplication that caused the drift in the first place.

Text currently takes a const std::string&. BoxLabel and the captions probably hand back string_views, so I'll change Text to take a std::string_view and convert with QString::fromUtf8 using the view's data and size. That way it never relies on a terminating null, and existing std::string callers such as Text(boxes.editStateTaxRate) still convert implicitly. The household pairs keep their own wording, such as "State + Local Tax Rate, %/Yr". Those rows are report-specific phrasing with units, not the box labels themselves.

For the band, the screen shows these two labels in capitals. So I'll take BoxLabel for WithdrawalNeeded and TotalInvestments, upper-case it with QString::toUpper, and append the units ", $/Yr" and ", $" that the report has always shown. The texts still come from editWithDrawalNeeded and editTotalInvestments. The plain-text page upper-cases by hand for ASCII only. The labels are ASCII, so both routes should give the same result, but I'll keep that in mind if a label ever gains other letters. If BoxLabel for the total reads differently from the old "INVESTMENT TOTAL", the band will now show the shared wording, and that is intended.

AddCategory becomes AddCategory(RiskCategory), and the loop in the constructor walks kRiskCategories. The chart's per-category data is still an indexed container, so I index it with Number(category). The title is built from the chart title, " risk category: ", the caption of TotalBox(category), a space, the total, ", ", the percent, and the caption of ShareBox(category). If those captions are "sub total" and "% of Total", as the other outputs suggest, the printed line stays word for word what it was. That is worth checking, because the percent caption is appended with no space before it.

Includes gain results/ResultBox.h, and Workspace.h moves into sorted order. A test should check that the report's income, expense and rate rows use exactly BoxLabel for each box, with BoxText as the value. It should also check that the band labels equal the upper-cased labels plus their units, and that a category title reads "Zero risk category: sub total …, …% of Total" for known values.